The advanced message dialog misbehaves when its text is long. A message such as "Can't create the file" followed by a very long path, or the Cygwin conflict warning, can make the dialog wider than the screen. A long file name with no word break gets cut off instead of wrapping. This happens in English and in French. The box should stay within the screen's available width, show the text unchanged, and wrap every line so it is drawn whole inside the label, breaking a word too long for a line anywhere if needed. Users must be able to read the whole message, including the file name.

Right now the form builds its message as a plain QLabel showing ForDisplay(request.Text), with nothing to limit its width relative to the screen. With word wrap off, one long line makes the dialog as wide as the text. With word wrap on, QLabel's document wraps only at word boundaries, so a 300-character path has no place to break and overflows the label. The label also resets its document's wrap mode whenever it lays its text out again. Setting QTextOption::WrapAtWordBoundaryOrAnywhere once at construction therefore won't last.

I'll take the standard message box's rule and apply it when the form is shown. Keep the message on one line while the box stays within half the screen, capped at 500 pixels. Past that, wrap it and let the box grow only as wide as its widest word needs, still within the screen. On a screen 1024 pixels wide or smaller the box gets the full width minus room for the frame. To keep long words breaking, I'll subclass QLabel and restore WrapAtWordBoundaryOrAnywhere after any pending layout. I'll do this in sizeHint, minimumSizeHint, heightForWidth and paintEvent, so the label is always measured and painted with the right mode. The nested layouts also need invalidating all the way down after the wrap setting changes, or they keep stale sizes.

The test should build the box for both the Cygwin conflict text and the translated "Can't create the file %s" with a long unbroken name, in English and again after loading the French language file. For each, it checks four things. The frame width must not exceed the screen's available width. The label text must equal ForDisplay(text). After a grab, the label's QTextDocument must fit its contentsRect: idealWidth no wider and size().height() no taller.